Every message box and text prompt is a blocking call today: it runs a loop of its own inside the click or timer that opened it, and only returns when the player answers. While a box is open, other events such as timers and further clicks can reach game code that is halfway through its work. The boxes should open and return straight away, with the answer coming later from the normal event loop. They must still block every window until answered. Tests must be able to answer them without a person, and the game should receive its dialogs directly rather than through a global switch.

Today the free functions `messageBox` and `prompt` forward to whichever provider `current()` holds. That is a function-local static pointing at a real `QtDialogProvider` unless `setDialogProvider` swapped it. The real provider builds a `QMessageBox` or `QInputDialog` on the stack and calls `exec()`, then turns the clicked button into `kAnswerOk`, `kAnswerYes` or `kAnswerNo`. The free functions also short-circuit after `fatalRaised()`, returning No for a Yes/No box and Ok otherwise, or an empty string for a prompt. The trouble is `exec()` itself. It spins a nested event loop inside whatever handler opened the box, so the caller's stack is still live while the rest of the program keeps running around it.

I want the provider interface to take a handler instead of returning a value. `messageBox` and `prompt` become void and take a callback that receives an answer or the typed text. The real provider allocates the dialog on the heap, connects `finished`, and calls `show()` after setting `Qt::ApplicationModal`. That keeps the modality that `exec()` gave. The handler reads `clickedButton()` against the Yes button, or `textValue()` on `Accepted`. It calls `deleteLater` on the dialog, since we are inside the dialog's own signal, and then calls the handler. An Ok box always answers Ok, and Escape maps onto OK as before. On a Yes/No box, anything other than the Yes button counts as No, which includes closing the window.

Lifetime is the main edge. I use the dialog as the connection context, so if the parent widget is destroyed first, the box goes with it and the handler never runs. The header should say so, because callers must not count on an answer arriving. I prefer this to handing out a stale answer into a half-torn-down screen.

The fatal short-circuit moves into `QtDialogProvider`. It can no longer return a value, and answering synchronously would call the handler before `messageBox` returns. That ordering differs from the normal path and is exactly the reentrancy I am removing. So I post the canned answer with a zero-delay single shot, keeping No for Yes/No, Ok for Ok and an empty string for prompts. The context is the parent when there is one, so the same rule applies: if the parent goes, there is no answer. Without a parent the context is the application object.

I also drop the global provider, along with the free functions, `setDialogProvider` and `dialogProvider`. A process-wide mutable pointer is how tests currently inject answers. Passing the provider in is clearer, and the benchmark will build `GameScreen` with a dialogs object. Every call site that used the old free functions and read a return value has to be rewritten to continue inside a callback. I still need to go through those callers one by one, because code after the box probably assumed the state from before it opened. The scripted test provider needs reworking as well. It should record open boxes, skip ones whose parent is gone, and answer either on demand or from the event loop.

Tests should pin down a few things. `messageBox` returns before its handler runs, and the handler fires once the event loop turns. Yes, No and Ok map correctly, and a cancelled prompt yields an empty string. Deleting the parent before answering means the handler never runs. After a fatal error no box is shown, and the default answer still arrives, but later rather than during the call. The box should also be application modal while it is open.